Several spreadsheet functions give wrong or slow results at the edges. Letter case is ASCII-only, so "münchen" and "MÜNCHEN" do not match, and @UPPER, @LOWER and @PROPER leave accented letters alone. It should follow the sheet's character set: cp437, cp850, cp1252 or latin1. Other problems: NaN or infinite cell values are not always ERR. @IRR gives up when a Newton step passes below -1. @DDB with a huge life and period takes far too long. @STRING shows digits beyond double precision. @VALUE handles underflow and overflow inconsistently. All of these should give dependable results.

Today the string functions treat a character as a letter only if it is 'A'–'Z' or 'a'–'z', through `is_upper`, `is_lower`, `upper` and `lower`. `mapped` calls one of these on each byte. So a cp437 ü (0x81) never becomes Ü (0x9A). Because text comparison, @VLOOKUP and the database criteria probably fold case the same way, a lookup for "MÜNCHEN" misses "münchen", and a field name "city" probably only finds "CITY" by luck of being ASCII. The fix is a case map per character set, chosen by `Options::charset`: 0 is cp437, 1 cp850, 2 cp1252, 3 latin1. `mapped` will then take a byte table instead of a char function.

A 256-byte table per set and direction is the natural shape. It also gives the right answer for each set's oddities. In cp437, Σ (228) lowers to σ (0xE5), ⁿ (252) has no capital, and ß (225) counts as a letter for @PROPER, so the letter after it is lowered. In cp850 the thorn pair maps both ways (232 lowers to 0xE7), and dotless ı (213) has no upper form in that code page, so it stays as it is. In cp1252, ü (252) rises to Ü (0xDC), Ÿ (159) lowers to ÿ (0xFF), and š (154) rises to Š (0x8A). In latin1, ÿ has no capital, and bytes 0x81 and 0x9A are not letters at all. So W2=Y2 is 1 under cp437 and 0 under latin1. The test should go through that list set by set, and also through =, @VLOOKUP and @DSUM with a lower-case field name. New fixture cells W1..Y2 hold the cp437 strings.

Non-finite numbers need pinning down too. A cell can hold NaN or infinity, in U1 and U2. Reading either should be ERR wherever it happens: in arithmetic, as an @ROUND argument, in @CHAR, in @SUM and @COUNT over a range, in a comparison (even U1=U1), and as the @IF condition. Underflow is different: 1E-300*1E-300 is 0, not ERR. @VALUE should agree: "1e-400" and "0.01e-322" give 0, and "1e400" gives ERR.

On the financial side, @IRR starting from 0.9 on the flows -1000, 300, 400, 500 takes a first Newton step that lands below -1. The code probably treats that as failure. Instead it should keep looking and find about 0.088963. @DDB with a life and period of two or three billion probably loops once per period. A closed form gives the same value in one step, 1.353352832366127e-07 and 9.022352215774183e-08 for the two cases. Cases that still have to hold: the first period's depreciation is capped at cost minus salvage (DDB(1000,100,1.5,1) is 900), and once the first period takes everything, later periods give 0.

@STRING should show at most 15 significant digits and pad the rest with zeros. So 123.456 at 15 decimals reads "123.456000000000000", and 0.1+0.2 reads "0.300000000000000", without the binary noise. Large numbers still print in full: 1e20 at 2 decimals. The existing 15-decimal limit stays, and @STRING(1,16) stays ERR.

The header's flags word probably has to carry the character set down to `Options::charset` for the tool's --encoding to work. The tool tests cover that path. The test added here sets `options.charset` directly and evaluates each formula. It reports the set and the formula on failure, so a wrong table entry is easy to find.